Building pass reports and host changes with designated initializers draws warnings for any member left out. Callers spell out empty members just to keep builds quiet. Every member of these structs should carry an explicit default, so partial initialization stays warning-free.

Today `HostChange` and `PassReport` mix styles. `kind` has a default, but `host`, `ancestor`, `when`, `time`, `checkedBy`, `changes` and `alertText` have none. A brace initializer that skips any of them probably trips the missing-initializer diagnostic. That is likely why `Viewer::changeOf` writes `.ancestor = std::nullopt` and `passEnded` writes `.changes = {}, .alertText = {}` by hand. I will give each of these members an empty-brace default, matching how `SessionDeps` and `SessionState` are being brought in line, where `log` gets `= nullptr`. I choose value-initialization over picking meaningful defaults. An empty `QDateTime` or `QString` already means "unknown" to the code that reads it, so nothing changes at runtime.

The combined `QString wait, reply;` declaration stays as it is for now. It still needs a look to see whether it triggers the same diagnostic. The same goes for `hosts, failed` in `SessionState`. While I am in these files I will also reflow the over-long lines to the formatter's width. A test only needs to confirm that a `PassReport` built with just `time` and `checkedBy` has empty `changes` and `alertText`, and that a default `HostChange` has no ancestor.